When drovik is started without HOME, as a service manager or `env -i` does, it writes its process log to a relative "drovik.log". That puts the log in whatever project directory it happens to start in. A relative HOME causes the same problem. The log must always get an absolute path. The home directory should come from the system's user record, and a clear error is wanted if there is no home at all.

Today default_log_file() accepts XDG_STATE_HOME only when it starts with '/'. It then takes HOME as it is, even if empty or relative, and with no HOME it falls back to the bare name "drovik.log". That bare name lands in the current directory, which for drovik is a user's project. A relative HOME does the same thing several levels deeper. I want to apply the absolute-path rule to HOME too. When HOME is missing or not absolute, I look up the user's home with getpwuid_r on getuid(), using a sizable buffer, and trust pw_dir only if it is absolute. If neither source gives a home, I throw SettingsError telling the user to set DROVIK_LOG_FILE. I do not fall back to another relative default, because failing loudly beats scattering logs. I use the reentrant getpwuid_r rather than getpwuid so the lookup does not share static state.

The settings header comment on LOG_FILE needs updating to describe the new fallback and the guarantee that the path is always absolute. The existing test should keep HOME=/home/someone in its own scope. It should then check that an empty HOME, a relative HOME and an unset HOME all give the path built from the test user's passwd entry, with XDG_STATE_HOME still set to a relative value so that it is ignored.